When a message is keyed, a sound server may have suspended the idle output. A real card can take 100 ms to 2 s to come back, which eats into the lead or clips the first syllable. The output should be started ahead of the message and let sleep again afterwards.

This file is the MCI facade over the audio backend. It lets callers open aliases, ask for the time left and shut audio down, but nothing reaches the output before a stream opens. The backend interface is gaining wake(outputId), isAwake() and letSleep(). Defaults do nothing and report awake, and the sink backend keeps a silent QAudioSink running. Here I only need thin free functions that forward to audioBackend(): mciWakeOutput, mciOutputAwake and mciLetOutputSleep. I keep this layer free of waker state so the scripted test backend can model wake time on its own.

shutdownAudio should let the output sleep before destroyAll(), so a pending waker stream is released with the rest and gets the same event pumping afterwards. Per the header, closing any alias should also let the output sleep, and that still needs wiring wherever aliases close. For a test, I want a null sink suspended by module-suspend-on-idle to go from SUSPENDED to RUNNING once mciWakeOutput is called and mciOutputAwake turns true.